When two runs write the same file, the second one waits for the first one's lock, and during that wait Ctrl+C, SIGTERM and SIGHUP do nothing. The run cannot be stopped until the other run lets go, even though nothing of the file has been touched yet. When the wait does end, the other run may have removed the file or replaced it, and the waiting run then writes into a file that no name leads to, so its text is lost. A run should be stoppable while it waits, and what it writes should land in the file its name leads to.

Today LockToWrite simply blocks in flock(LOCK_EX) and retries on EINTR. ReplaceRegularFile already holds the ending signals through an EndingSignalsHeld, but does not pass it into WriteInPlace. OpenRegularFileToWrite opens, locks, then empties the file. So a Ctrl+C that arrives while another run holds the lock is kept back for as long as that run takes. There is a second problem. The descriptor was opened before the wait, and it is never checked against the name afterwards. If the holder renamed a new file over the name, or unlinked the file, we truncate and write an orphan inode.

For the signals, I want a short window where they are let through, and only while the wait really lasts. LockToWrite first tries flock with LOCK_NB. If that succeeds, or fails for a reason other than EWOULDBLOCK (no locks on this file system), it returns with the signals still held. Only on EWOULDBLOCK does it create an EndingSignalsLetThrough from the caller's held set, and then block. At that point nothing has been emptied or written, so dying leaves the file as the other run makes it. Letting signals through around every lock would be simpler, but it would open that window in the ordinary uncontended case too, for no gain. That is why LockToWrite now needs the EndingSignalsHeld, and OpenRegularFileToWrite takes one as well. OpenRegularFile's "w" path makes its own held set for the open. Other callers of OpenRegularFileToWrite still need a look so they pass theirs.

For the name, after the lock is had I compare stat(name) with fstat(fd) by device and inode. On a mismatch I close and open again, and I wrap this in one OpenLocked helper that takes the opening step as a lambda. OpenRegularFileToWrite and WriteInPlace open differently, and both should share the loop. The loop is bounded by kOpenTries at 10, so a name that keeps changing ends with -1 rather than spinning forever. In WriteInPlace the lambda resets errno and `made` on each try, so a file made on an earlier try and then lost does not count as ours. The O_EXCL create and the EEXIST fallback stay as they are inside it. If we made the file and another run opens and locks it in that instant, Ctrl+C during our wait leaves the file to that run, which writes it whole. That is acceptable.

RemoveOwnFile also has a hole. When the descriptor has already been closed (a failed close) and unlink is refused, nothing is done, and the cut-short file stays. I want to empty it through its path in that case, but only when lstat still shows our inode. I open it with O_NOFOLLOW and O_NONBLOCK, re-check the inode with fstat, and cut it only if a non-blocking flock does not report that another run holds it. A run that holds it is about to write it whole anyway. Everything there stays usable from a signal handler: open, fstat, flock, ftruncate, close.

The header comments for OpenRegularFileToWrite, ReplaceRegularFile and RemoveOwnFile need to say all this. The test helper has to change too. It should hold the lock, wait until the child really shows up waiting on /proc/locks, and then have the "other run" write, remove or replace the file.

Tests should pin down several things. A SIGINT sent while the child waits ends it, and the file keeps the holder's text. A file that the holder removes while the child waits ends up created again with the child's text under the name. The same should hold when the holder replaces the file. The uncontended path should not behave differently.